The painted check box control (Chk1) is invisible to assistive technology. Screen readers get no role, no name from its caption, and no word when it is ticked or cleared, so keyboard and screen-reader users cannot tell what the control is or what state it is in. The progress bar has the same gap. I want the check box to present itself as a check box, named by its caption, and to announce changes to its checked state. Every property must keep reporting under the same name, and clicking must behave exactly as it does today.

Chk1 derives directly from QWidget plus HookOwner and draws everything itself, so Qt's accessibility layer sees a bare widget. Each property setter follows the same pattern: assign the member, call Report with the property name, and sometimes Redraw. setCaption, setFont, setSize, setStyle, the colour setters and the animation setters all do this by hand in the source file. setChecked stores the flag, reports, redraws, and emits Click unless m_doExternalChange is set. None of these paths tells assistive technology about anything, so a caption change or a toggle is never announced.

I would rather not give Chk1 its own accessible interface. I plan to move it onto the shared PaintedControl base and pass QAccessible::CheckBox as the role. The progress bar moves to the same base with QAccessible::ProgressBar, so the role, the name and the announcement plumbing live in one place. The base also provides store() and report(). Once the trivial setters reduce to one store call, plus Redraw where they redraw today, they can live inline in the header, and the long run of boilerplate setters in this file goes away. setCaption needs more than store: it must also call announceName so the accessible name follows the caption. setForeColor keeps its SetLabelColors call, and setChecked gains an announceChecked call after the redraw and before Click.

Several edge cases need attention. setBackStyle today calls update() rather than Redraw, and the new inline form calls only store. I need to confirm that store repaints, or that a missing repaint there is acceptable. The setEnabled override that reported "Enabled" disappears along with the Enabled getter. I have to check that PaintedControl still exposes Enabled and still reports it, or the property stops reaching its listeners. setToolTipText stays out of line because it also sets the tooltip on the widget, which the overlay label relies on. setColorSet keeps assigning the colour members directly without reporting, which I leave as it is. announceChecked fires even when m_doExternalChange suppresses Click. That seems right, because the state really did change.

Beyond the header, the progress bar's source and header need the same treatment. Its ValueChange should announce the value only when the whole-number value actually changes, since the read phases report the same value on every pump. The new include of PaintedControl.h goes into both headers.

A test should check that the check box reports the CheckBox role and that its accessible name follows setCaption. setChecked should raise a state-change announcement both with and without external change, and Click should be emitted exactly when m_doExternalChange is false, as now. Every setter should still report its original property name: Caption, Font, Size, Style, BackColor, HighColor, AnimColor1 and the rest. Enabled should still report through the base.